If I type an invalid value such as letters into a budget cell and then click another page's tab, the refusal should be told over the budget page, with my text left in its cell to fix. A second click should then leave the page and drop the refused text. A valid amount should be stored and the page left at once.

Today FinishEditor does everything in one step. It returns early when there is no editor. It treats the text as already told when refusedText_ matches the editor's text. Otherwise it tries CloseEditor(true), and it falls back to CloseEditor(false) when the commit fails. Nothing outside the grid can ask "was this text refused already?" or commit without offering an already-refused text again. The page-switch handler needs both. It must keep the page when a fresh text is open, commit later from the event loop, and switch only if that commit closes the editor. So I split FinishEditor into EditorTextRefused and CommitEditorOnce. FinishEditor becomes CommitEditorOnce with the discard as fallback. I do not reuse CommitEditor, because that one would offer an already-refused text again and tell the user twice.

One edge case is re-entry. If closingEditor_ is set, a commit is already being decided, possibly with its message box open. Here CommitEditorOnce returns false and leaves the outcome to that commit. With no editor at all it returns true. The header needs the two declarations. The form needs the handler that keeps the page, blocks signals while restoring it, and switches after the deferred commit. A test should check that the refusal box appears over the budget page and the typed text stays selected. It should check that a second tab click leaves without a box and with the editor closed. It should check that a valid amount is stored and the page changes at once.